In the simulated board, the MCC control device "/dev/mcc/ctl" is backed by a model that does nothing. Software that talks to the MCC control channel therefore gets no realistic behaviour from it under simulation. The simulator should model this device properly, including reacting after reads, so the MCC-dependent code paths can be exercised without hardware.

Right now Core::build registers "/dev/mcc/ctl" in the same loop as "/dev/rtp_ext", the mixer, "/dev/dsp-data" and the modem device, and all of them get an EmptyModel. Those are the devices whose behaviour is supposed to come with the services that use them. MCC control needs real request/response behaviour, so I'm giving it its own MccModel, registered with add next to the RTP and voice models and taken out of that loop. The other four devices keep EmptyModel.

A control channel probably has to know when the client has consumed a reply, for example to queue the next message or clear a pending state. Core::read has no hook for that today, so I'm adding a call to d.model->onRead(*ch) right after the underlying read or recv. I place it after errno is saved so the hook can't corrupt the error seen by the caller. It also runs before the EAGAIN early-out, which means the model sees empty reads too. onRead needs a no-op default in the model base class so the existing models still build. Tests should cover an MCC request/reply round trip through /dev/mcc/ctl and check that errno stays correct on an empty read.